Some decks that are built wrongly still do not end as plain, counted input errors. Examples are a one-line card such as titl or init placed directly before a keyword line, a keyword block that appears a second time, a sect material id outside 0 to 999999, a line element given a shell property (pshe or ptri), and a pshe with an enormous point count. Such runs can give misleading follow-on messages or trip runtime checks. Each fault should instead be named once in the listing, counted, and end the run with status 1 and the usual error termination line.

The input and model checks already turn many faults into counted errors, and this file's hostile_input tests pin that down for whole runs. Some deck shapes still slip through, though. A one-line card like titl or init takes the next keyword line as its data, so the card that keyword belonged to is counted but never read. The run probably then reports something later and unrelated, such as a "property id(" or "element id=" complaint, or an "fname=" line. A second node or supp block is probably read past what the counting pass sized, which is why "I/O error" must not appear. A line element on a shell property probably reaches the axis check and gets a "V-vector" style message instead of being named for what it is. A pshe with 2147483647 points probably drives a storage size past what fits, and for the layer table rule that shows as "insufficient storage".

The fixes sit in the reader and in the model check, and unit tests at those levels cover them: each keyword stands once, every card is read as counted, and line elements on a shell property are named. Those tests use hand-built models. I also want each fault checked through a whole run, so the messages, the error count and the exit status hold together end to end. That means one table-driven test over full decks, which fits the style of the tests around it.

To build the decks I write a small helper, three_nodes. It makes three nodes a unit apart along x, or along z when asked, with node 1 fixed, one material and an eige card, and places the case's cards around them. The titl and init cases reuse the chain_3dir deck. For titl I first remove the deck's own title so that the only titl sits right before /scal. For the repeated blocks I insert the second node or supp block before /mass, or append a second eige block.

The edge cases matter more than the count of cases. For the material id I test 1000001, just above the range, and 2147483647, the largest 32-bit value, both in a block line. I also test -1 in the deck-material form, so both sect layouts report the id with their own "block no." or "deck no." line. The line-element case runs once along x and once along z. Along z the element is parallel to the shell's vector (0, 0, 1), and it must still be named as a line element on a shell property, with no axis message. Along x, both elements generated on property 2 must be named, not just the first. Both pshe (type 20) and ptri (type 21) are checked. For the point count I try rules 0, 1 and 2, each of which must give the "above  89478485" message. Rule 3, with the points given one by one, instead ends in the existing "parameter number of last command is wrong" message, since the deck then lacks the lines it would need.

For every case the test pins down the following: the status is 1; the screen contains no "bounds:", "Sanitizer" or "runtime error"; each expected listing line starts as given; none of the misleading texts appears; and the listing has the " Error termination ** error code=" line. I match on line starts with has_line_starting, so padding in the number fields stays exact while the trailing text can vary.

SCOPED_TRACE names each case, so a failure points to the deck shape that broke. The listing or screen is printed with every expectation but the error termination one, so the reason can be read without rerunning.